The JSON usage output gives only times and gives no money or outlook, even when a tariff is configured. It should also report the log's currency and total cost, a cost for each connection, and, where a forecast applies, the forecast seconds and the daily allowance. That way scripts see the same figures as the on-screen report.

Right now writeUsageJson takes only the file name and the LogUsage. It writes dates, record stamps, totals, the abandoned list and the connections, each with start_record, start, end and seconds. Elsewhere the usage view now prices connections through a tariff and has an Outlook for the current period. The JSON writer can't carry either of those. I'll add two trailing parameters, an optional Tariff and an optional Outlook, both defaulting to nullopt. Existing callers keep compiling and keep producing exactly the same line. The header needs <optional>, forecast.h and tariff_file.h.

When a tariff is given, the log gets currency and cost right after complete, and each connection gets its own cost. Both come from priceLog as cents and are written with centsText. When an outlook is given, forecast_seconds and allowance_seconds_per_day are written, and either one is null when it has no value. Tests should check four things: output without either argument is unchanged, the per-connection costs line up with the connections by index, the null fields render as null, and cost is a bare number such as 7.25 with no currency attached.